SysExMessageQueue carries two separate jobs in one class: framing raw MIDI/SysEx bytes to and from the ports, and queuing requests with retries, timeouts and the latched communication error. The wanted outcome is to separate those concerns. MsgProc, the device base and the tests should then talk to each concern on its own, and the request behaviour must stay exactly as it is.

Today MsgProc holds a SysExMessageQueue reference, queue_. Its encoders call errorLatched, clearErrorLatched, ClearQueue and the Encode* methods all on that one object. The device base does the same for setOutput, RecvMidiMessage and setCallbacks. Other code probably needs to reach either the wire side or the request side without taking the other. So I am putting a link object in the protocol layer. It exposes framer(), which owns the output and the incoming bytes, and queue(), which owns the error latch, callbacks, tick and counts. The Encode* calls stay on the link itself. I am not re-exporting every queue method on the link, because that would only recreate the same tangle. Callers name the part they mean instead.

In encode, REQ_GET_BANK_LIST must still clear a latched error and empty the queue before it encodes. handleMessage must still refuse to hand on requests while the error is latched. Every constructor, include and test fixture has to move to the link. The existing queue tests should keep passing unchanged in meaning. That covers the three retries followed by the communication error, the thirty-second wait for a burn, the unanswered bank list disconnecting without a retry, the hardware-version fallback, and a latched error holding back new requests until it is cleared.